After a chart's look is changed once and the document saved, a second change (another chart kind, the legend, the background) is not saved: the reopened document shows something else, for example a pie instead of the month chart's «Отрезки». The command run only reports this as a known fault. Every view change after a save should mark the document and be kept, and the run should check each chart view command, whether chosen from the menu or by key, as a document change.

Today the run treats only "/Объем" and "Масштаб/" as chart and report commands that change the document, and it tolerates a "/Обновить" fault where the reopened «Продажи по месяцам» chart shows kind 1 while the live one draws kind 7. The cause is in the form: a visualizer tells of a change only when its own modified flag turns on, but saving or opening clears just the window's flag, so after a save the visualizer's flag stays on and its next change goes untold. Elsewhere the form gets one place that clears the window's flag and every container's flag on open and on save. Here I drop the known-fault entry so the run fails if this comes back, and I list each chart view command (axes, upright labels, chart type, move back, legend, white background, marks, scale).

Key presses are named "Клавиша %1 в «%2»" only, so a chart command run by its key would not match these entries unless I listed the keys too. I append " /" plus the action name whenever the key has an expected action, so each command is named once in the lists and covers menu and key alike; keys with no expected action keep the bare name. "Масштаб/" becomes "/Масштаб" to fit that form, though I still need to check that the matching catches the menu path the same way. The new chart test pins the form's side: for type, marks, legend, white background and 3D, a first change is saved, a second one marks the window, and the reopened chart equals the live one.